The social dialog code and its delegates describe web-view load failures and dialog errors as a JSON-layer error type. That type has nothing to do with JSON. It carries a domain, a code, user info and an underlying error, the same platform-level error that requests, usage logging and crash reporting pass around. The dialog, the login dialog, their delegate callbacks and the tests should use the platform error type. Error handling should then read the same across the codebase, and the dialog code should stop depending on the JSON error header.

Today SocialDialog and SocialLoginDialog take a json::Error in didFailLoadWithError and dismissWithError. SocialDialogDelegate::dialogDidFailWithError receives one as well. The file-local helper ignoredLoadFailure, which drops WebKitErrorDomain code 102, also takes one. When shouldStartLoad parses an error out of the callback URL, it builds a json::Error with domain "socialErrDomain", sets the code from the URL, and fills userInfo through json::errorInfo. Related APIs such as the request-failure callback, the usage response and the crash reporter errors use json::Error too, so they move to platform::Error along with the dialogs.

I'm switching every one of these signatures and locals to platform::Error. The header includes platform/error.h instead of json/error.h. This is a type swap, not a behaviour change. The filters on "WebKitErrorDomain" 102 and "NSURLErrorDomain" -999, the delegate call order, and the lifetime check before dismiss all stay as they are. I'm keeping json::errorInfo to build userInfo from the JSON details, which assumes platform::Error's userInfo accepts what that helper returns. I need to check that this still compiles rather than assume it. An alias alone would leave the JSON naming in the dialog API, so I'm not adding one.

Every override of dialogDidFailWithError has to move together with the base, including the recording delegates in the tests and the client. Otherwise they stop overriding. The tests should keep pinning the same outcomes. WebKit 102 is ignored and NSURL -1004 reports "fail -1004". The login dialog ignores -999 and 102 and reports "failed" for -1009. The tests build platform::Error through aggregate initialization, so the field order must still be domain, code, userInfo, underlying.